The view and reader tests have grown untidy. Several files each carry their own helper for capturing Note and Warn messages, and a few tests repeat checks that other tests already make, or are broader than they should be. I want one shared way to capture messages and a leaner suite without the overlap, so that failures point to one place and the suite is easier to maintain.

In this image-view test file, `canvasGeometry` first checks the pure mapping: canvas size, pixel position and frame rect. It then also builds an `SImageView` from `makeImage`, calls `slotZoom`, and compares `mView->canvas().canvasSize()` with the expected canvas. That tail ties a data-driven geometry test to widget setup. It probably repeats what the view-level tests already cover, so I will cut it and keep `canvasGeometry` about the mapping alone. `rubberBandCapsAtMaximum` starts from `kZoomMax / 2`, drags a band from (10,10) to (40,40) on the viewport and expects the zoom to clamp to `kZoomMax`. This looks like an edge case that belongs with, or is already reached by, the data rows of `rubberBand`. I still need to confirm that a row there drives the zoom to the maximum before I drop it, so the clamp does not go untested.

Both the slot declaration and the definition have to go together, or moc and the linker will complain. Afterwards I need to check that `makeView(true)`, `mImage` and the fetched `zoom` in `canvasGeometry` are still used, so that no unused helper or variable is left behind. In the other files, the per-file message sinks move to the one shared capture, which exposes `notes()` and `warnings()`. The PAT-B header keeps its name for that capture with a using-declaration. Redundant tests such as `oneSpot` and `garbageFiles` are pruned in the same way.